A cursor today can only show a table exactly as it is stored: the same fields, under the same names, in the same order. Callers need a cursor to present its own field list instead. That list may pick, rename and reorder the table's stored fields, and may add fields computed per record from an expression over the table's fields. Reading, writing and BLOB access must work through that view. Computed fields must stay current as ordinary fields are edited. Restructuring a table must still copy every record and value, whatever the cursor happens to show or filter.

Right now everything in TDataCursor speaks in the table's own field numbers. FieldCount answers FFields.Count(), and GetField, PutField and GetFieldDefinition index the table's definitions. The BLOB code finds a value's handle by calling GetField on the field's number and looks fields up through GetFieldDefinition. So the cursor's public face and its internal bookkeeping are one and the same. If I let the cursor present different fields, every internal caller that assumes "shown field n is table field n" breaks at once: BLOB references, restructure's CopyValue and CopyBlob, and probably posting.

I want an overlay rather than a second record layout. Each shown field is a TOwnField: a definition, plus either the table's field number it stands for or a bound expression for a computed field. Stored fields keep their place in the record buffer. Computed fields are laid out after the stored record, and I keep FStoredRecordSize to know where that ends. The alternative is to copy values into a fresh buffer shaped like the shown fields. That would mean translating on every read and every post, and no record data needs to move if I only remap numbers and offsets. FieldCount then answers the own count when FOwnFieldDefinitions is set. The header documents GetField, GetFieldDefinition and the rest in terms of what the cursor shows.

To keep internal code honest, I split out a table-level surface: TableFieldCount, TableField, GetTableField, PutTableField. The BLOB operations get Table* variants keyed on the table's field numbers: OpenTableBlob, ReadTableBlob, WriteTableBlob, TruncateTableBlob, GetTableBlobSize and CloseTableBlob. BlobReference and OpenValue move onto TableField and GetTableField. The public OpenBlob and its siblings probably become thin wrappers that map a shown field to its table number via TableFieldNumber. I still need to check how they should answer for a computed field, which has number 0. Restructure's value copying must likewise use table numbers.

PutField changes shape. A computed field may be written only when allowComputed is passed. After an ordinary field is written, the computed fields are evaluated again into the buffer, so the method can no longer be const. Evaluating an expression may itself read or put fields, so ComputeFields needs a re-entry guard, FComputingField. The expressions are copied into FOwnExpressions as trees so that the cursor does not depend on the caller's token storage, and DropOwnFields clears all of it. The definitions last until Close or the next SetOwnFieldDefinitions. A clone of the cursor needs them too, so OwnFieldList hands them back in the form SetOwnFieldDefinitions takes.

Restructure needs a clear rule. The copy must cover the whole table, not the filtered or renamed view. Afterwards the cursor is opened afresh on the new table, which drops own definitions, filters and any range. While writing that comment I also want it to state the conversion edge case: a BLOB going to a field that is not a BLOB is left out, like an unconvertible value, and the field keeps its default, or null without one.

For tests, the key one is a cursor with an active filter ("Id = 2") and a single renamed own field. It shows one record, is restructured, and then must report the new table's 6 fields with all three records' Count and Note values intact. Beyond that, I want to pin down several things. A computed field must change after an ordinary PutField. A computed field must be refused without allowComputed. A BLOB must open and read through a renamed shown field. An unknown shown field number must still give 9985. The catalogue test helper now writes through a cursor and can build an index-free table, which makes these tests easy to set up.